In the gain strip, a refresh sets a new level, but pressing Up or Down in the level field then steps from wherever the spin stood before the refresh. The jump gives a wrong level and label. Each arrow press should move one step from the level the strip last received, and stay within the range at both ends.

The strip's level field probably has a hidden spin that turns Up and Down into steps. When SetLevel loads a new level, the field and the stored level change but the spin keeps its old position. The next arrow press then counts from that stale value. The fix that fits is to have the refresh path keep the spin's position in line with the level it loads. Rereading the field text on each key press would be the other choice, but it would have to turn labels like "OFF" and "-51dB" back into a level. The same kind of fix probably applies in the mixer and output pages, where fields load values and also have hidden spins.

The test loops over starting levels with SetFocus and a key press. Down from 10 gives 9 and "-51dB", and Up from 58 gives 59 and "-1dB". At the bottom, Down from 0 stays at 0 and shows "OFF". At the top, Up from 66 stays at 66 and shows "6dB". Each case checks that exactly one level is reported, what GetLevel returns, and the text in the field.